Saving a georeferenced raster as TIFF uses its own way of writing the file safely: a TIFF is written aside and moved into place when complete. Other savers, such as the observation file, the control-point selection and PDF printing, each do the same job slightly differently. We want every save, this TIFF export included, to behave the same: the target appears whole or not at all, is flushed to disk, and lands under exactly the name the user chose. A failed export must leave any existing file untouched and no stray temporary behind.

Today `ZapiszRasterTIFF` opens a `QSaveFile` on the target path and hands it to libtiff through `TIFFClientOpenExt`. To do that it carries a private set of client procedures in an anonymous namespace: read, write, seek, size, a no-op close, no-op map and unmap, and a silent error and warning handler installed through `TIFFOpenOptions`. The TIFF is written into the save file's temporary, `t.Zamknij()` finishes it, and `plik.commit()` renames it into place. The same write-aside-then-rename idea appears elsewhere in its own form: raw `QSaveFile` with `cancelWriting` in the observation and control-point savers, and a `QTemporaryFile` plus `std::filesystem::rename` in PDF printing.

The project is gaining one shared helper, `TZapisPliku` in `model/plik.h`. It offers `Otworz`, `Plik`, `Zatwierdz` and `Porzuc`, and writes to a temporary beside the target that only becomes the target once complete. The other savers are moving to it, and this file should too, so every save shares one set of guarantees instead of several near-copies. Keeping `QSaveFile` here would leave the TIFF export as the one writer that behaves differently.

The libtiff glue does not belong in this function. I will drop the anonymous-namespace procedures and open the TIFF with `t.Otworz(plik.Plik(), sciezka, "w")`. That is probably a `TPlikTiff` overload taking the open device, which holds the client procedures and the quiet handlers. I still need to check that it installs the same silent error and warning handlers, or libtiff messages will start reaching stderr. I also need to check that its close procedure does not close the device underneath `TZapisPliku`. The TIFF's name argument stays `sciezka`, so diagnostics still name the target. The 4-bit and colour-depth logic and the scanline loop stay as they are.

Edge cases are mostly about the failure paths. Several early `return false` statements follow `Otworz`: a failed TIFF open, a failed field set, a failed `TIFFWriteScanline`, a failed `t.Zamknij()`. None of them calls `Porzuc`, so I must confirm that `TZapisPliku`'s destructor drops the temporary. Otherwise a failed export leaves litter beside the target. Order matters too. `t` is declared after `plik`, so on any exit the TIFF handle is torn down before the temporary is discarded. On the good path `t.Zamknij()` runs before `plik.Zatwierdz()`, so libtiff has flushed its directory before the rename. The `QSaveFile` include goes away and `model/plik.h` comes in.

A test should write a small palette raster and a 24-bit one to a path and read them back through the reader, checking size, bit depth and georeference. It should force a failure partway through and assert that an existing target is byte-for-byte unchanged and that no temporary remains in the directory. It should also save to a path with non-ASCII characters and confirm the file appears under exactly that name.